When Russian is chosen, Qt's own buttons and dialogs (OK, Cancel, Yes and the like) stay in English. Translation lookup also relies on the one folder fixed at build time. A package under /usr, a source install under /usr/local and a DESTDIR copy can therefore miss their own files. Qt's texts should follow the language where Qt's translation is installed. The program's translations should be found wherever it is installed. A technician also needs a way to check, without a display, which file each language loads.

Today searchDirs gives the current folder, the program's own folder, and then the KV847_TRANSLATIONS_DIR baked in at build time. If the installed tree does not match that configured prefix, the .qm files are not found and the built-in English texts show. I add a path relative to the executable, own + "/../share/kv847/translations" after cleanPath, so each install layout finds its own share folder. I keep the configured directory as a fallback and skip duplicates so the list stays readable. Qt's qtbase_ru lives in QLibraryInfo's TranslationsPath. Rather than widen searchDirs for every caller, I add qtSearchDirs, which appends that path. qtFileFor returns a name only for index 1, because English needs no Qt translator.

The main window then needs a second translator, m_qtTranslator, which is removed on every switch and installed only when loading succeeds. That way, switching back to English leaves nothing behind. For the --translations check I add locate, which reuses load on a throwaway QTranslator and reports its filePath, or an empty string when nothing is found. This avoids duplicating the lookup order. Tests should pin down that Qt's own buttons turn Russian when qtbase_ru.qm exists, and skip otherwise. The language-switch test can also cover other relabelled texts, such as the run folders' file counts.